InvertColors loads the whole image into memory before complementing it, so memory use grows with the file. It should stream the file through the shared work buffer instead, so memory stays bounded for large images. The output must stay byte-identical, a short input must still give a full-size output whose missing samples count as zero, and progress must reach 100.

Right now InvertColors hands a lambda to IPRunFileOperation, which gives it the whole image as a CIP_RawImg. It walks each row, complementing every byte for 16-bit samples (a little-endian sample's complement is the complement of each byte) and taking 255 minus the value for 8-bit ones, and sets progress per row. I want it streamed instead, the way the curve mapping works in pieces. So I'm changing MapRow16 and MapRows to read from a source and write to a target that may or may not be the same place. Progress moves out of MapRows and into the caller. This also needs sys/mman.h. Complementing is a per-byte operation, so it fits the same piece loop, and since ~0 is 0xFF for both bit depths, zero-filled missing input comes out as 0xFF.

The risky spots are the boundaries: a piece ending where a chunk doesn't, and the file ending mid-row. The test should pin all three down. I'll use a work buffer of 5 rows, a 3-wide 16-bit RGB image 11 rows tall, and an input of 8 rows and a half. The intended split is pieces of 2 rows in two slots and chunks of 5, so the piece, chunk and file ends all fall on different rows. The test then checks that every input byte is complemented, that the rest of the 11 rows is 0xFF, and that g_nProgress ends at 100.